Coverage walking costs too much for shapes that sit beside the clip bounds. A very tall line just left or right of the surface, or one reaching across the whole int range, still gets walked row by row over its full height, even though none of those rows can produce a pixel. The cost should follow the rows where the shape actually meets the bounds' columns, so such shapes cost nothing and corner-crossing ones cost only their overlap. Callers and tests need a way to check that.

Right now WalkCoverage rejects polygons with fewer than 3 corners or non-finite corners. It then takes ymin and ymax over every corner and clamps that range to bounds.top and bounds.bottom. A line two pixels left of a 1<<28-tall surface therefore walks every row of that height, computing RowCrossings each time and emitting nothing. The row range should come from the part of the convex polygon lying between bounds.left and bounds.right. I plan a helper in detail that takes each edge overlapping those columns, interpolates its y at left and right where the edge runs past them, clamps the result to the edge's own y extent, and keeps a min and a max. Since the polygon is convex, the clipped part has its corners on those edges, so that min/max range is exact. If no edge reaches the columns, it reports false and the walk returns at once. Vertical edges have no slope and keep both ends, which covers the upright cases. I do this instead of clipping the polygon itself, because it leaves the per-row code unchanged.

For the walk to be measurable, WalkCoverage will return the number of rows visited, which is max(yEnd - yFirst, 0). That return value needs a look at the existing callers. The test should cover upright lines left and right of a 1<<28 square, which must visit 0 rows and emit 0 pixels. It should also cover the INT_MIN column spanning INT_MIN to INT_MAX, and a steep line crossing the top-left corner, where the row count stays under 1200 rather than about 100000.